The scan benchmark compares the library's time per page against a "bare" baseline that writes the result file straight in place. The library does not write it that way. It writes beside the file and then replaces it, so a failed write leaves the previous page's file whole. The ratio therefore charges the library for work the baseline skips. The benchmark should also report a baseline that replaces the result file the same way, with its own minimum, median and ratios. Separately, concurrent bench runs should not collide on one driver file. The bench host should not carry the tests' page-message hook in its measured cost. When a scan comes up short, the error should say how many pages arrived.

Right now `BarePages` copies the engine's image to each page's image name and then writes `FResultBytes` directly to `FScan.ResultFile` with `CREATE_ALWAYS`. The library writes the result file differently: it writes it beside the target and then replaces the target. So the library-to-bare ratio in `BenchTimePerPage` includes the cost of a second file and a rename that the baseline never pays. The comparison is not like for like. I don't want to replace the old baseline, because the plain in-place write is still the floor worth knowing. I'll give `BarePages` a `Replaced` flag that defaults to false. With it set, the bytes go to `ResultFile + ".bare"` and are then moved over the result file with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Existing calls keep their meaning.

One detail matters for correctness. The handle must be closed before the move, otherwise the rename fails on a file still open with share mode 0. So the create and write go into their own block, and the `unique_ptr` closes the handle at the end of that block. The local `written` currently names the `DWORD` byte count. Since I want `written` for the path, the count becomes `bytes`. A failed move throws just as the other calls do.

In the round loop I'll collect a `replaced` vector next to `bare` by calling `BarePages(Pages, true)` after the plain one. I'll keep the per-round table as it is rather than widening its columns. After the median line I'll print a summary, over two lines, for the replaced variant: its min and median in ms per page, the library's ratio of minimums against it, and the median of the per-round ratios. The per-round ratios I build from `library[i] / replaced[i]`. Running both bare variants each round does lengthen a round. It also means the replaced variant runs right after the plain one in the same folder. Alternating the order would be fairer, but the median of per-round ratios already damps drift, so I'll leave the order fixed.

Two other sources of noise need attention. First, the driver file name is fixed at `Quillon\scanbench.ds`. Two bench processes running at once on the same machine would trample each other's driver, so I'll append `GetCurrentProcessId()` to the name. Whatever cleans up the driver file should probably still find it under the new name, since the name is kept in `FDriver`. That is worth a look.

Second, `FHost` is default-constructed. The tests' host by default probably installs a hook that watches every message sent to the thread so it can check how the page message arrives. That hook is test instrumentation, not a host's cost. I'll construct the bench host with `TTestHost{"Quillon.RX.dll", TAppWindow::MainWindow, TPageWatch::None}`. I need to confirm that those constructor arguments match the defaults apart from the watch, so nothing else about the host changes. I also need to confirm that `PageMessages()` still counts pages without the watch. Otherwise the check `Bench.PageMessages() != Pages` would start failing.

If that check does fail, the current message just says that the scan did not deliver every page. Appending the actual `PageMessages()` count tells me whether I'm looking at zero pages, which suggests something broken in delivery, or an off-by-one. What to verify on a run: the replaced baseline should come out at least as slow as the plain one. The `.bare` file should not linger after each page. The library-to-replaced ratio should be the number that gets read as the library's overhead.